The BIG archive reader reads however many directory entries the header claims. For a whole-file Refp-compressed archive, it allocates whatever size the stream says it unpacks to. That is fine for the desktop app and the CLI, but a thumbnailer that a file manager runs on arbitrary files has to stay small whatever the file holds. I want the caller to be able to cap how many directory entries are read and how large a whole-file compressed image may be. An image over the cap should be refused with a distinct status before any memory is allocated for it.

Right now `parse` walks the directory for `p.entryCount` iterations and stops early only when `bytes.have(pos, 8)` fails. A header with a huge count can therefore make it build a huge entry list, as far as the bytes stretch or until `std::bad_alloc` turns into `NoMemory`. In `openImage`, once the unpacked size `n` is known, the code does `new (std::nothrow) char[n]` straight away. The only guard there is allocation failure, and on a machine with plenty of memory that is no limit at all for a thumbnailer.

I'll add two public fields to `BigArchive`, `entryLimit` and `imageLimit`. Their defaults are the maximum values, so current callers keep today's behaviour. `parse` takes the limit and ends its loop at whichever is reached first, the header count or the limit. Both `open` and `openImage` pass `entryLimit` through. `entryCount` still holds the header value as stored, while the parsed entries stop at the limit. In `openImage`, `n > imageLimit` returns a new `Status::TooLarge` before the reset. Because the check is strictly greater, an image exactly at the limit is still accepted. I'm making these fields rather than constructor or `open` parameters because only the thumbnailer cares and it can set them before opening.

A new enum value means every switch over `Status` needs a case. The GUI handler can merge it with `NoMemory`, since it never sets a limit. The CLI's `openArchive` should print its own message. Tests should check three things: a directory that claims more entries than the limit yields only `entryLimit` entries, a compressed image one byte over `imageLimit` gives `TooLarge` while one exactly at the limit opens, and the defaults change nothing.